Pressing F1 in the search windows does nothing useful today. The search dialog, the graphical search preview, the single-sheet picker and the multi-sheet picker carry no context, so help cannot open on the right page. The rest of the application is gaining context-sensitive help, with windows tied to their manual topic. These search-related windows should also lead to the Search section of the manual, so users get relevant guidance from wherever they are searching.

In this file the search windows set only a Spanish window title and their layout. TSearchDialog, TSearchPreview and the two stack-built QDialogs in ChooseOneSheet and ChooseSheets attach no help context. Across the project a help mechanism in ui/help.h is being wired in. The main window installs it once, and each window or dialog tags itself with a HelpTopic. In this file nothing is tagged yet, so a help request from here probably falls back to whatever topic an ancestor carries, most likely the main window's, and not the search page.

The fix is to tag each of the four windows with HelpTopic::Search, straight after its title is set, the same way the statistics, declination and printing dialogs do. All four serve the same feature, so one topic fits better than separate topics for picking and previewing. The helper takes a QWidget pointer. For the modal dialogs that live on the stack I pass &dialog. Those dialogs are destroyed when the function returns, so whatever SetHelpTopic stores has to be tied to the widget itself and not kept anywhere else. I should confirm that in help.h.

The only other change needed here is including ui/help.h. A test should open each of the four windows and check that the topic resolved for it, or for a child with focus, is Search and not the main window's. It should also check that the stack dialogs leave nothing stale behind once they close.